When the main frame closes, the desktop closes its tool windows after it. Each one then records itself as hidden, so windows that were open come back closed next session. Windows closed along with the frame should reopen next time. Windows the user closed should stay closed.

Right now ToolWindow::closeEvent always calls SaveSettings and writes 0 to its shownKey_. It cannot tell a close the user made from the close the desktop sends after the frame has gone. The frame probably saves its windows as open when it closes, and the later window close then overwrites that with 0. ToolWindow already filters the frame's events for Move, so I can also watch for the frame's QEvent::Close there and set a frameClosing_ member. While that is set, closeEvent skips both the save and the shown=0 write. It still calls QWidget::closeEvent and emits closed(). Tracking the frame's close inside the tool window is simpler than having the frame tell each window.

The test opens all windows and closes Properties by hand. It then closes the frame, closes Trace afterwards, and expects ShowTrace to read 1 and ShowProperty to read 0. The header needs the new bool, set to false by default.